In a bookdown project, typing inside `\@ref(` offers no completions today, because completion only triggers after a bare "@". Cross-references in bookdown syntax get no help. When the project's toolchain declares bookdown, the cursor after `\@ref(` and partial label characters should be offered the document's and other chapters' labels, but no bibliography keys. Those keys make no sense inside a bookdown reference.

Right now `complete` walks back over key bytes from the cursor with `cite::is_key_byte`, then bails out unless the byte before is '@'. In `\@ref(sec-intro`, the walk stops at '(', so nothing is completed. The prefix and replacement range logic already fits this case: the replaced span starts right after the opening parenthesis. So the fix is to accept a second trigger. If bookdown is declared and the six bytes before `at` are exactly `\@ref(`, I treat it as labels-only. In that mode I skip the bibliography callback and still offer the text's labels and those of `other_chapters`. I need the `at >= 6` guard before taking the substring. Otherwise the '@' check stays as it is.

To know the dialect, `complete` needs a `cite::Dialects` parameter, defaulting to empty so existing callers keep their behaviour. `cite::labels` also should take the dialects, because bookdown labels are defined in its own syntax. The LSP side probably passes the open document's dialects from its last analysis. Tests should cover several cases. With bookdown declared, after `\@ref(se` only labels come back. With no dialect, the same text gives nullopt. A plain `@` still offers citations and labels. A `\@ref(` at the very start of the text works without out-of-range access.